When another workstation switches Security on, deletes the logged-in employee or changes their security level, this workstation keeps the rights it had at login until restart. Commands and the board should follow the current shared settings and database, and the board should say what changed.

Right now the rights are fixed when the settings are loaded or someone logs in. ApplySecuritySetting runs FollowSecuritySetting, refreshes the controls and repaints the board. Handlers such as btnChangePasswordClick, Messages1Click and SendMessage1Click run without asking again, so a stale session keeps working. I want one entry point, CheckRightsNow, that does three things. It rereads only the Security switch through a new TConfig::ReloadSecuritySetting, which leaves security on when the file cannot be read. It rereads the employee's row through ReadRightsAgain. Then it reapplies controls, the window title and the board, and posts any changes on pnlConnectionError. CommandAllowedNow wraps it: when the row cannot be read it shows DatabaseBusyText and refuses. I don't reload every option on each command, because the full load is heavier.

For settings changed on other workstations, a one-second timer compares a stamp of the shared file and calls followSharedSettings. The timer starts in FormCreate and stops in closeEvent. The board gets a rights-check hook. An m_checkingRights guard stops the check from running inside itself. A deleted employee gets logged out and the login command shown again. Tests should cover those cases: a deleted employee, a changed level, Security turned on while nobody is logged in, and an unreadable row that blocks the command.